Building the main window does work up front that needs the font database and the accessibility bridge (sizing the captions, naming controls for a screen reader), and that probably slows start-up. That work should wait until the window is on screen. The captions must still fit their text, and the read-only fields must still be named for screen readers by their captions.

Right now the constructor calls adjustSize on both Label1 captions and sets accessible names on the board, the frame and both read-only fields. I am moving the caption sizing and the board and frame names into a call queued from the constructor, so it runs once the event loop starts. The fields now get their names through the captions as buddies rather than through setAccessibleName. The test file has to follow that. The controlsAsDesigned check that every QLineEdit has a non-empty accessibleName no longer holds, because the field's own property is now empty. So for fields that test keeps only the read-only check.

What needs pinning down is that the deferred sizing really happens. The new test shows the window and waits with qWaitForWindowExposed, which also lets the queued call run. It then checks each caption. Label1[0] must stay at (24, 120) and Label1[1] at (24, 152), so adjustSize does not move them. Each caption's width must be at least the horizontal advance of its text, and its height at least the font metrics' height. The other test, which reads accessible names, also needs to wait for exposure.